The command-line tool can list, read, log and calibrate, but it cannot take a single measurement the way the window program does: wait for the reading to settle, then keep it with a sample name in the records folder. Users running the tool from scripts want a `measure` command for this, with `--sample`, `--timeout`, `--now`, `--records`, `--no-record` and `--interval`. Both `read` and `measure` should also accept `--stable-window` and `--stable-band`, which override the settings file's [Stability] rule for that run. Bad values should be refused with a clear, one-line reason.

Right now `Commands()` maps four commands to the options each one accepts, and `TakesValue` treats everything except `--all` and `--no-timestamp` as needing a value. I need to add a `Measure` entry with its own allowed set and extend `read`'s set with the two stability options. I leave `log`'s set alone, so `log --stable-window 5` is still refused as an unknown option for log. `--now` and `--no-record` are switches, so `TakesValue` has to return false for them too. Otherwise `--now=1` would not be caught with "takes no value".

Window and band need the same limits as the settings file. The loader checks Window as a whole number from 1 to 600, and Band from 0.01 to 1 pH, rounded to the nearest hundredth. For the window I can use `ParseWhole` with `StabilityParams::kMaxWindowS` as the ceiling, then reject anything below `kMinWindowS`. That way the limits come from the rule itself and are not repeated as literals. Fractions like 1.5 should fail as whole-number text.

For the band I am adding `ParseBandOption`. It always parses with '.' as the decimal point, not the locale separator the settings file uses, because command-line text should not depend on the machine's locale. That means `0,02` is refused. I write the range test as `!(v >= 0.01 && v <= 1.0)`, matching the loader's form, so a value that compares false both ways is refused. The result is `lround(v * 100)`, which matches the loader's rounding, so the same text gives the same hundredths from either source. The declaration and its comment go in the header.

The measure options have a few edge cases. For `--timeout` I reuse `ParseSecondsOption`, which takes "2.5" as milliseconds, and I reject zero, because a zero timeout would give up before any reading could settle. An empty `--records` is refused with "a folder is needed", the same way an empty `--serial` is handled. For `--sample` I will use the sample-name check that the record code probably shares, so that a name the record file cannot hold is refused here. On a line break I write the error message myself and do not pass the value through `Invalid`, because echoing a value that contains a newline would split the error across lines. Commas and quotes stay allowed, since the record writer presumably quotes them.

Outside this file, `CliCommand` gains `Measure`, and `CliOptions` gains optional window, band and timeout fields. They are optional so that "not given" stays different from a value, which lets `ResolveStability` prefer the command line and fall back to what the settings file loaded. `ChooseCliRecords` uses `noRecord`, then `records`, then the window program's default folder. The usage text needs the new `measure` lines and the extra stability line under `read`.

Tests should pin down the exact refusals. For the window: 0, 601 and 1.5. For the band: 0, 0.005, 1.01 and the comma form `0,02`. Also a timeout of 0, `--now=1`, an empty `--records=`, the stability options refused on `log`, and `--sample` refused on `read`. One positive test should run every measure option together and check the parsed fields, including a 2.5-second timeout as 2500 ms and a 0.05 band as 5 hundredths. A sample name containing commas and quotes should come through unchanged. A separate test should check that a sample name with a line break is refused with a reason that mentions the line break.